When the eclipse map is zoomed into a small region, the borders and coastline stay coarse and no place names appear, so local detail is hard to read. Zoomed-in views should show finer outlines and the names of places. Penumbral limits and rise/set curves should be drawn as lines.

Today paintEclipseMapView draws one level of borders and coastline whatever the view's extent. It then draws the grid, the penumbral limits, the rise/set curves, the umbral limits, the coloured central line, greatest eclipse, the observer and the caption. On a narrow view the coastline looks blocky and nothing names the towns near the path. I plan to switch to 1:10m borders and coastline, and to draw place names, when the view's span is narrower than a threshold, kDetailSpanDeg. A fixed degree threshold is simpler than scaling by pixel density. It also keeps wide views from paying for the heavy data.

Edge cases are a span exactly at the threshold, which should stay coarse because the test is strictly narrower, and views that cross the antimeridian. I still need to check how the span is measured in that case. The header comment for paintEclipseMapView must describe this behaviour. The loading of the 10m data and the place names lives elsewhere and needs a look. A test should show that the detailed layer appears only below the threshold.